The game options live in one process-wide global, and free functions read and write it. A caller cannot hold two option sets side by side, and tests and the fuzzer have to reset shared state between runs. The options and their load, save, read, write and reset operations should belong to the puzzle model that owns the board. Every caller, including the options fuzzer, should work against a model instance.

Today the fuzzer for the options file calls ResetGameOptions, WriteGameOptions and ReadGameOptions as free functions and inspects the global Options. It writes the defaults into a fresh GameIni, applies the fuzz bytes, reads them back and checks that every switch is a valid value. Then it writes, resets and reads again, and aborts if any of PreventDoubleNumbers, ShowTimer, ShowSumCombinations, ShowRemainingSum, ShowHighlighter, FirstRun or CheckRuns fails to round-trip. Because the state is global, each input depends on the previous one having reset it properly. The options header is losing the extern Options and these free functions, so the fuzzer cannot keep using them.

Each fuzz input will construct a local TPuzzleModel and call the same operations as its members, reading model.Options. A fresh model starts from defaults, so the initial reset call becomes unnecessary, though the mid-run reset stays to prove the round-trip. GameIni is probably still a global and still replaced per input. The include moves from the options header to the model header. The shell and core tests and the benchmark are moving the same way: the shell tests through PlayModel(), the benchmark by giving TCore its model. The fuzz checks themselves should stay exactly as strict as before.